The results screen tests check the statistics lines, the stars value and the difficulty text only through the screen's accessors. Nothing checks what the screen actually draws or where. A change that moves the title, the difficulty or part names, the song's title and artist, the label/value pairs or the star icon would pass unnoticed. I want the test file to pin the drawn output for both a finished and a failed song: each text with its font and position, and the star icon's position. The icon must appear only for a finished song.

Today the finished-song test builds its Stats field by field and then compares Lines(), GetStarsValue() and GetDifficultyText() against expected strings. The failed-song test runs through a table of cases and checks IsFailed() and Lines(). Those checks say what the screen knows, not what reaches the renderer. The layout comes from anchors in the layout movies and from per-glyph widths, so it can drift without any of the current assertions failing.

The scene fixture is gaining an optional renderer that notes the texts, sprites and images drawn. It exposes DrawnText (text, font slot, top left of the first glyph) and DrawnAt (a top left) with equality and PrintTo. I plan to use that through RecordDrawing(), DrawnTexts() and DrawnSprites(). I still need to check that those helpers exist in the fixture under those names before writing against them. Recording is opt-in, so I turn it on after Show() and before one Frame(), and only that frame is captured.

I want the new test to reuse the same finished song the existing test uses. So I lift that Stats into a file-level constexpr kFinished, built with designated initializers, and let the existing test call Show(kFinished, false). That keeps its assertions untouched. Copying the field assignments into a second place would let the two drift apart. The failed case can be a short designated initializer: 30 hit and 20 missed of 200 rows on difficulty 1. That should read "Came 25%" with "Medium" and "Lead".

The expected values come from the archive's anchors and the 6-pixel glyphs. "Song Complete" is in font 0 at (81, 40). The difficulty and the part both sit at anchor origin (20, 8) in font 3. The song's "Tune" (font 0) and "Band" (font 3) are centred in anchor 4 at (150, 80, 40, 40). The statistics start at the content's top left (10, 40), with 220 of width and a line every 7 pixels. Labels are in font 3 and values in font 4, each value right after its label plus a gap of one glyph, so 10 + 6·6 after "Score". The star count "4" is right-aligned at 230 − 6, and sprite 15 sits left of it, half a line down. I'll write those offsets as arithmetic in the expectations so the derivation stays readable. I'll also comment the anchor rectangles above the cases.

Order matters, because DrawnTexts() returns a sequence. I assemble the expected vector as the title, then the case's two part texts, then the shared song texts, then the case's statistic lines. If the screen draws in another order, the test should fail; that order is part of what I want fixed. For the failed case the star icon vector is empty. That pins that a failed song draws no icon, instead of merely not checking it.

Each case runs under SCOPED_TRACE with its name and resets m_app at the end, like the failed-song table does, so one case's drawing never leaks into the next. The file's header comment should also mention that it now covers what the screen draws where. The test must catch any move of the title, the difficulty or part, the centred song texts, the label-value spacing and line pitch, the right-aligned star value, and the icon's presence and position.